Several source files, including this game-object test file, have drifted from the project's formatting style. One include sits out of alphabetical order, a long string concatenation is wrapped by hand, and a colour-table initializer has uneven column alignment. Elsewhere, trailing comments and a lambda in a dispatcher test are misaligned in the same way. The drift makes diffs noisy and would probably trip any automated format check. I want these files brought back into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this test file, the include of platform/window.h comes after shell/startup_objects.h, which breaks the alphabetical grouping that the other includes follow. In BackBufferOfTheGdiDrawingMode, the system.txt contents are built from two adjacent literals plus std::to_string(dib) and a closing literal, and the expression is wrapped by hand on the line of the Write call. The eight-entry fixed array in ColourTableWithoutAPaletteFile has ad-hoc padding, so its entries do not line up in columns. None of this is wrong, but it is not what the formatter would produce. That suggests these lines were edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files rather than to hand-tune each spot. Hand alignment is probably how the drift arose, and a mechanical pass gives output that stays stable on the next run. The same pass also fixes the trailing-comment alignment in the font setup and the difficulty globals header, and folds the wrapped lambda entry in the dispatcher test onto one line. I am not adding or changing any logic in these hunks.

A few things need checking. Moving platform/window.h ahead of the shell headers changes the include order, so I need to confirm that platform/window.h includes what it needs and does not rely on the shell headers being included first. That probably holds, but a full build will confirm it. In the re-wrapped string, the adjacent literals still join before the + with std::to_string(dib), so the text written to system.txt stays the same for both dib values. The reformatted fixed array keeps the same eight RGBQUAD values in the same order.

No new test is needed. The existing tests in this file must still compile and pass, in particular the back-buffer checks for both dib values and the fixed palette entries 248 to 255. Running the formatter again should report nothing to change.